The held-direction bit layout and its packing helpers currently sit with the protocol handshake code. Only the per-frame input encoding uses them, which drags the protocol header into the input codec. I want direction packing to live with the input codec, so each module owns only what it uses.

Today the protocol header declares the Direction enum (kUp, kLeft, kDown, kRight), kAllDirections, DirectionBits and DirectionsOf. The protocol source defines the two functions beside Greeting and the farewell helpers. The input codec includes net/protocol.h, probably just to reach these when it packs PlayerInput records. That coupling points the wrong way, since the bit layout is part of the input record format and not part of the handshake.

I'll move the declarations into the input codec header next to kMaxFrameMessages, and the definitions into the codec source with their bodies unchanged. Then I can drop the protocol.h include from the codec. The bit values stay the same, so the encoded bytes don't change. Any other file that reaches these names through protocol.h still needs a look, because it must now include the codec header instead. A round-trip test should check that DirectionsOf(DirectionBits(d)) returns d for all sixteen combinations.